Several test files each define their own fault-injecting wrapper around the real file operations. There is one in the working-file cycle tests, one in the atomic-save tests, two in the PDF writer tests and a full-disk one in the club export tests. They use different step enums and slightly different failure behaviour. Tests should share a single fake so that failure scenarios stay consistent and new tests don't keep redefining the same class.

In this cycle test file, a local `FailingFileOps` with its own `Step` enum of Create, Write, Flush and Replace forwards to `SystemFileOps()` and fails the chosen call outright. The other suites copy the same idea with variations. The atomic-save version has None and Close and writes half the bytes before failing. The PDF writer uses a `Failing` enum with gerund names. One PDF fault test models a disk that accepts the first kilobyte. The export tests track free bytes and can make Replace fail. Each copy drifts on its own.

I'm moving all of this into a shared `test::FakeFileOps` in a common header. It exposes a `Step` enum that at least covers None, Create, Write, Flush, Close and Replace, plus a `freeBytes` budget for the full-disk cases, and it is copyable so tests can build configured instances. Here I keep the local name short with `using Step = test::FakeFileOps::Step;`, which leaves the existing loop over steps readable. I construct `test::FakeFileOps ops(step)` in place of the old class.

This test loops over steps, and I need to check that it still covers the same ones. The shared fake's Write failure may differ from the old outright refusal, for example by putting part of the bytes on disk first. That shouldn't matter, because the assertion is that the working file stays as it was. That is exactly what the atomic save should guarantee even after a partial temporary write. I should still confirm the test passes for every step, and also check that the header is on the test target's include path.